The drawing tests have grown past what they need to cover, and the wider test suite has the same problem. Several checks repeat one another or pin incidental details, so harmless changes to drawing code break tests without any real regression behind them. I want the drawing tests cut back to the behaviour that matters: support symbols, loads, element labels, springs, the grid and its density notice. Redundant cases and overly specific assertions should go, and the file's opening comment should match what is still tested. Every remaining check should still pass unchanged.

Right now the drawing tests draw onto a recording canvas and check the recorded text and lines. SymbolicConstraintCodes builds a small workspace, sets per-node constraint flags cx and cy, switches nai_desmefseis and nai_arithmisi_kombon on or off, calls DrawNode, and expects labels such as "5 xo" or " xx" at a fixed spot with no lines drawn. It is a matrix of small text details rather than a check on how the model is drawn, so I am dropping it. The file's opening comment lists "x/o codes", so that phrase goes too, or the comment would describe something the file no longer tests.

The other trims are smaller. In ElementLabelsAndLengths, the case for element 3 with numbering and groups on and lengths off expects " 3 (1)" and no length. Another case already draws element 3 with the same label and the length "2.8284 " turned on, so the lengths-off version adds little. In the grid test, the loop asserts that every line has colour 14737632 and width 1. I keep the colour check, because it is how grid lines are told apart. I drop the width check, because width is a styling detail, and the vertical and horizontal placement checks are what show the grid falls on whole multiples of the step.

In DenseGridNoticeIsWrittenOncePerZoom, RedrawDrawingArea runs twice in a row before the test checks that redLogLines(notice) is still 1. One further redraw at the same zoom is enough to show the notice is not written again, so I remove the duplicate call. The red log count must still be 1 afterwards, and the grid colour must still be absent from the lines.

The same pruning is happening in the report, analysis, view-fit and painter-canvas tests, and those files change alongside this one. In this file nothing outside the test bodies and the header comment needs touching, although any helpers that now go unused still need a look. The goal is fewer assertions with every remaining check kept as it is, so the suite should pass without any change to drawing code.